The game has no way to buy or sell goods at Independence or at the forts. The controller is gaining a store mode, but the game window never draws it. It also does not know the trail's shipped prices. Pressing the store key should open a visible store screen that shows the real prices, so players can outfit and trade along the journey.

WayfarrowGame builds the controller from the loaded trail and hands it the route. It then picks a screen to draw in draw_current_screen by switching on the controller's mode, with cases up through HUNT. The controller now has a STORE mode and a price-table setter, and it keeps its own store goods. The window does nothing with either. It never passes trail_.prices to the controller, so a store would have no prices. And the switch has no STORE case, so entering the store would draw nothing. A compiler warning about the switch not covering every mode would probably point to that gap too.

The fix goes in two places. Right after constructing controller_, I call set_price_table with trail_.prices, the same call the offline driver makes. Then I add a STORE case that calls ui::render_store_screen on a model built by store_screen_model(c), the same render call the bench scene makes, and include the two headers. Where the model comes from is a question for store_screen_model, not for this file. A test should check that opening the store from travel draws the store screen with prices from the trail.